The yield and board-list queries for the line views are slower than they should be. The yield query reads quarter-hour counts for every bucket before it matches them to the requested range, and the board list draws its fine-grained part from a heavier quarter-hour source than it needs. Both should return exactly what they return today, only faster, so that the views stay responsive within the reader connection's statement timeout.

In YIELD, the x CTE joins line_count_q to keys on bucket with k.whole, and applies LINE_STATIONS as the outer WHERE. Nothing there bounds line_count_q by time. The only limit on buckets comes through the join against keys, which is built from k. The planner probably cannot push that bucket range down into a scan of line_count_q, so it reads far more rows than the requested range holds. I want to filter line_count_q first, inside a subquery, by (LINE_FINE OR LINE_COARSE) and LINE_STATIONS, and then join the narrowed set to keys. Stating the time bound directly on the table gives the planner something it can use on bucket. I keep the join condition and the GROUP BY as they are, so the aggregation does not change.

The risk is the edge of the range. The combined time condition has to cover every bucket that keys can produce, including the whole-day shifts that run across the fine/coarse boundary. If it does not, rows drop silently. I still need to check the definitions of LINE_FINE and LINE_COARSE against how b and k are built.

For BOARDS, the fine part reads board_kind from line_stats_q. I mean to read it from line_count_q, which is probably the lighter quarter-hour table, but I need to confirm that it carries board_kind for the same rows. A test should compare YIELD sums and the BOARDS list before and after, over ranges that fall wholly in the fine part, wholly in the coarse part, and across the boundary.